The tests that check whether settings readers refuse things that are not settings files (a FIFO, a sparse 4 GiB file, /dev/zero) rely on wall-clock limits. A slow or busy machine can fail them even when nothing is wrong. The FIFO they use also lets a wrong open go on, so a reader that would block on a real pipe still passes. A hang should fail loudly with a name for what hung, and reading a huge file whole should be caught whatever the machine's speed.

Today readersRefuseWhatIsNoSettingsFile starts a QElapsedTimer before ReadSettings and doubleclick and requires less than 2000 ms when both are done. For the fifo case it builds a testenv::Fifo and takes its path. Judging by the comment in the background test, that helper lets a wrong open go on, which probably means it keeps another end of the pipe open. A reader that opens the pipe without care therefore returns anyway and passes. Meanwhile a reader that slurps the 4 GiB sparse file or /dev/zero only fails if it happens to be slower than the limit, and a loaded runner can trip the limit for an innocent reader.

So I split the two concerns. For blocking, I make the pipe with testenv::bareFifo, which probably leaves nothing at the other end, so any blocking open really hangs. A testenv::Watchdog named "a reader of settings files", scoped over both calls, should then turn a hang into a named failure instead of a stuck test run. How it does that, and whether it cleans up a leftover pipe, still needs a look. For reading too much, I take testenv::bytesRead() before the calls and require the growth after both to stay under 4 * settingsfile::maxFileBytes. That gives each reader room for what a settings file may hold while ruling out reading the huge file or /dev/zero.

The same swap belongs in the other tests that used Fifo: the table layout open, the data folder copy, openRegularFile, the damaged auto-save start-up and the background picture. Where Fifo's destructor removed the pipe, the test has to remove the file itself. The existing checks on messages and on whether compose() changed stay as they are.